Searching decoded text for an excerpt currently compares code points with a plain nested loop. A long excerpt that almost matches again and again can therefore take time proportional to the text length times the excerpt length. The byte-level searches already run in linear time, so the decoded-text search is now the slow case. It should also run in linear time. Match positions must not change: the first occurrence is still reported as a 1-based character position, and an empty excerpt still returns early. Randomized checks against a plain search should confirm this over code-point sequences.

Today the TwoWay searcher only accepts bytes. The needle, the hay, the at/hayAt accessors and the comparisons in maximalSuffix all use uint8_t, and the Map is applied to each byte (identity or a case table such as Folded). findDecoded in the decoding path does not use it. It decodes both sides into uint32_t code arrays and then runs a naive loop that restarts at every offset. That loop is where the quadratic cost comes from. The two-way algorithm is already in the codebase and is linear, but it is fixed to bytes.

I could write a second code-point searcher, but I don't want to. Nothing in the two-way logic depends on bytes. The factorization only orders elements with less-than, and the scans only test them for equality. So I will add a second template parameter, Unit, defaulting to uint8_t so existing instantiations keep compiling unchanged. I will also add a trivial Codes map that returns a uint32_t code as-is. Everything typed uint8_t inside the class becomes Unit: the constructor, find, findPeriodic, findAperiodic, the stored needle_ pointer, and the values returned by at and hayAt. The comment on maximalSuffix still says "byte order", and that is fine, because it just means the order of the unit values.

In findDecoded, the loop becomes a TwoWay built over the excerpt codes with find called from 0. The result goes through positionOf, which I expect converts -1 to "not found" and otherwise to a 1-based position, as the old loop did with i + 1. I still need to check that positionOf behaves that way. The empty-excerpt early return stays in place, which matters because TwoWay assumes m ≥ 1. The two-way header needs to be included there. One edge case is code values too large to fit in a byte. Once Unit is uint32_t, nothing narrows them, but this only holds if at and hayAt really return Unit and not uint8_t.

The test should feed uint32_t sequences whose values don't fit in a byte, such as 0x3042 and 0x0DC00093, and compare against a std::equal scan. It should cover empty hays and needles longer than the hay. Some rounds should use a two-letter alphabet, which produces periodic needles and hits findPeriodic, and others a wider alphabet, which hits findAperiodic.